A program has no way to ask whether the user has edited anything in a window's entries, text boxes, check boxes, options or drop lists. Values the program itself puts in should not count as edits. Without this, a program cannot warn about unsaved input when a window closes.

Today a Window lets the program set and read control values through setText and setValue, and read them back with value. It does not track whether the current content came from the program or from the user. The most reliable way to know is to compare each control against the value the program last showed. I want a public hasTypedChanges that walks the controls and asks a private changedByUser for each one. To make that comparison possible, every path that writes a value into a control should go through a showValue helper. That helper records what the program put there. I'm making showValue a template over the actual show action, so setText, setValue and the check, option and drop-list setters can share it instead of each keeping its own bookkeeping.

The edge case is a program writing into a control while the user has already changed it. I'm choosing that the user's change stays a change, so showValue must not silently reset the "changed" state in that case. Controls other than entries, text boxes, check boxes, options and drop lists never count. I still need to check each setter in the implementation. Tests should cover these cases. A freshly shown window reports no changes. A user edit reports one. A program setValue after load reports none. Editing a field back to the shown value reports none.